When a TLS connection's send would block, the client cannot tell whether the socket is waiting for room to write or for bytes from the peer. It assumes the former and watches for writability, which spins when TLS needs to read first. The socket layer should report which of the two a stalled send is waiting on, so queued output gets flushed at the right moment.

Today the socket layer's send either returns a count or fails with a would-block error. A caller holding unsent bytes can only wait for the socket to become writable. With TLS, tlsSend loops on TlsStream::write, and the stall can be kWantRead. The plain socket is then already writable, so watching writability fires at once and the caller spins without making progress.

I'll add a virtual sendWaitsForRead on SocketLayer that defaults to false, so layers without TLS need no change. PosixSocketLayer overrides it and looks the handle up in m_sockets. It returns false for an unknown socket. Each Entry keeps a flag: tlsSend clears it at the start and sets it from each write's stall. After a send that would block, the flag therefore says whether the last stall was kWantRead.

The connection code still needs a look, probably so it flushes after a read rather than on writability. A fake layer should script limited room and a wants-read answer. Tests should then pin down that queued bytes wait for a read when TLS asks for one, and that nothing goes out before the login.